When the device sends a parameter upload that no Save requested, the user gets "Unable to open file to save upload params data:", which wrongly points to a file problem. The report should say plainly that an upload of a given size arrived and that no Save was waiting for it. Unrequested uploads can come in large numbers, so each report must stay short.

Today an upload on "/hdr/status/upload" that nobody asked for probably goes down the same path as a real Save. With no target file, it fails to open one and reports "Unable to open file to save upload params data:". That message is misleading: nothing went wrong with a file, there was simply no Save waiting. I'd rather detect the "nothing pending" case before any file handling and report it as its own event, naming the byte count so repeated or odd uploads can be told apart. The flood test's pattern for this becomes "A parameter upload of \d+ bytes arrived; no Save is waiting for it here.", anchored at both ends. \d+ has to cover zero, because the 0-byte flood sends empty payloads on every topic. The 16 MiB case also has to keep matching while the JSON-error and truncated-text patterns stay as they are.

The other test's "message box" stage relied on an unasked upload to open a modal box. That may no longer hold, so it needs a different trigger: a capture that starts (value 1) and then fails (value 255). It should check the box's title and text exactly, "Capture | Capture Failed!", and still send an unasked upload while the box is open. Each stage that sets m_onCapture should also clear it afterwards so no capture hook carries over.